The smudge step in the stroke-painting routine barely shows in the output. It runs on whatever layer is current at that point, and its short downward path probably crosses nothing worth smearing, so the smudge tool is not really being tested. The stroke should work on the sweep layer and visibly drag its tinted lower half up into its light half. All later strokes must still land on the layer they used before. The masked clear at the end should also cover clearing through the mask to a given alpha, not only the plain masked clear.

After deleting the paint layer, `paint_strokes` sets the smudge brush and runs `smudge_path`, which goes from (120,40) down to (200,240), on the layer that is already current. Smudging works on the layer's own pixels. If the strip under that path is nearly uniform, the smear has nothing to move and the output looks much the same with or without it. The sweep layer, layer 2, is tinted in its lower half and light in its upper half. So I want the stroke there, running up and to the right across that edge. The new path runs from (150,215) to (410,85). I still need to check that the tint boundary really falls inside that span of y.

I switch to layer 2 only for the smudge and keep the switch tight around it. I call `ZEP_SetLayer(2)` before setting the brush and `ZEP_SetLayer(5)` right after. Everything later (the image brush stamp, the erase, the mask work) should keep drawing on layer 5. I am assuming 5 is what was current before, and I should confirm that from the earlier setup. `ZEP_SaveUndoBuffer(1, 0)` stays before the switch back, so the undo snapshot is taken while layer 2 is active. Saving after switching back would probably tie the undo step to the wrong layer.

At the end of the mask section I use the alpha-aware masked clear, `ZEP_ClearMaskedAlpha`, with colour 250,240,120 and alpha 220 in place of `ZEP_ClearMasked` with a last argument of 200. This exercises clearing to a partial alpha and not only the plain fill path. A check should confirm three things: pixels along the new path on layer 2 show tint carried upward; layer 5 is untouched by the smudge; and the masked area ends up at the expected partial alpha. Any stored reference images will need regenerating.